Several source lines in the result banner widget run past the column limit the rest of the codebase now keeps, notably the constructor's initializer list and the success/failure symbol choice. Rewrap them to fit that limit so the formatter stays clean and the code stays readable. Behaviour must not change.

In ResultBanner, the constructor's signature and its member initializers for icon_ and text_ sit on one long line. The ternary in symbol(), which picks "checkmark.circle.fill" or "xmark.circle.fill" based on isSuccess(), is also one long line. Both run past the narrower column width the other widget files are being rewrapped to, so a formatter check would probably flag this file. The cause is formatting alone; nothing in the logic is wrong.

I'll follow the same style as the neighbouring files. The initializer list moves to its own line, starting with the colon and indented four spaces. The ternary breaks before the colon, with the second branch lined up under the first. I won't pull the symbol names into constants or restructure anything, because that goes beyond a pure rewrap. Behaviour is unchanged, so no new test is needed. Running the existing tests plus the formatter check should confirm this file is clean.